When the program guide moves a broadcast after it has been reserved, withdrawing that reservation fails. The deletion request carries the guide's current times, but the unit knows the reservation only by the times in its record. Deletion should reach the unit's reservation even after such a move.

Today a ReservationEntry built by EntryFrom takes its ids, port and folder from the ReservationRecord, and its startTime and endTime from the GuideProgram. BuildDeletionRecord then passes those guide times to SetSchedule. When the guide has shifted the broadcast, the deletion names times the unit never saw, so it cannot be paired with the reservation. RebuildReservations has the same mismatch: it compares the request's start and end against the entry's guide times, so a pending deletion probably never removes its entry. I keep startTime and endTime as the guide's times for display and add scheduledStart and scheduledEnd, filled from record.ScheduledStart() and ScheduledEnd(). I could overwrite startTime with the record's times, but then the list would show stale times, and the byPair check that resets the guide program's state compares against the guide's startTime.

BuildDeletionRecord and the match in RebuildReservations both switch to the scheduled fields, and the header comments are updated to say which times each field holds. A test should reserve a program, move it in the guide, then delete it. It should check that the request carries the record's start and duration. It should also check that a rebuild drops the entry while the shown times stay the guide's.